When the setup window's import list is filled from the user's mail programs, the outgoing server that starts ticked is simply the first one that can be taken over. In practice that is often not the server the user actually sends through, for example Thunderbird's first configured server rather than its default one. The server offered ticked should be the one the mail program itself sends through by default, preferring the desktop's default mail program. The import should then set that server as this program's outgoing server, so the user does not have to correct it by hand.

Today `ScanMailClients` walks `clbSMTPServers` and ticks the first row whose entry is `Importable()`, enabling Import along with it. Nothing tells it which server a program considers its default, so the choice is only the order in which the readers happened to find the servers. The Thunderbird end-to-end test currently asserts that Import is not available before the user ticks a mailbox. That probably reflects a profile with no outgoing server listed at all.

I want the readers to mark each server their program sends through by default with a new `Default` flag on `TFoundAccount`. For Thunderbird that comes from `mail.smtp.defaultserver`, and for KMail from `default-transport`. A `TMailImport::DefaultSmtpIndex()` then ranks the importable servers. The desktop's default program's default server ranks highest, then any program's default, then any importable server. Only a strictly higher rank replaces the current choice, so ties keep the earliest. It returns -1 when no server is importable. The form just ticks that row. I keep the ranking in `TMailImport` rather than the form so it can be unit-tested without a window. Whether a server is of the desktop's default program is judged by matching `DefaultHandler` against the entry's `Source`, which is probably loose text matching worth checking.

The end-to-end test should give the Thunderbird profile two SMTP servers with smtp2 as the default. It should check that row 1 starts checked and row 0 unchecked, that ticking the mailbox makes Import available and adds one mailbox, and that `Config.SmtpServer` ends up as smtp.two.test. I'll also add a leftover server5 from a removed account, with `mail.accountmanager.accounts` naming only account1 and account2. The assertion that exactly one mailbox is listed still holds with it present, which shows that orphaned servers are not offered.